Posing keys four frames at a time takes a fast path when the four frames fall in four consecutive key intervals. That path is never taken for the first group of a track whose keys sit on the frames themselves: frames 0 to 3 lie in the intervals from the hinted key on, not after it, so they go through the slower per-lane search. The on-run path also still pays for the general case's masks, held values and selects. The common case should be as lean as possible, with results bit-identical to posing keys one frame at a time.

Today PlaceLanes tries one run only: the four intervals starting at hint + 1. If each frame lies in its own interval there, it returns a run and moves the hint to the last of them. Otherwise it falls back to PlaceEachLane. When a track's keys fall exactly on frames 0, 1, 2, ..., the first group of frames 0 to 3 lies in intervals 0 to 3. Those start at the hint itself, presumably 0 on a fresh track, not at hint + 1. So the very first group always misses the run. I will have PlaceLanes try hint + 1 first, which is the common case when posing in turn, and then hint. Each candidate must pass the same bound check, first + kLaneCount < keys.size(), and the same all-lanes test. The one-test-per-lane argument is unchanged, because each interval can hold only its own frame, so trying a second start cannot place a frame wrongly.

The other problem is cost on the run path. InterpolatePositionLanes and InterpolateRotationLanes each share one body between the run and the gathered case. A run still fills onCurve, out, in and heldKey arrays, builds a LaneMask, and ends with a Select against held values that can never be chosen. Both functions also zero or identity-fill the output before anything else. One option is keeping one body and adding more branches on places.run. Instead I will split each function. A noinline PositionOffRun and RotationOffRun will hold the gathering, the held keys and the final Select. The run case will stay inline and compute the value directly, so the cold path stays out of the hot code. The Hermite weights and the per-component sum will go into always-inline helpers, HermiteWeights and HermiteValue, and the slerp call into SlerpLanes. That way both paths share the exact same arithmetic.

Bit-exactness is the constraint. On a run every lane is on its curve, so Select(curve, value, held) was already just value, and dropping it changes no bits. The weights keep the same expression order, including the +0 at a key's own frame and the skipped division when every lane sits at a key. The tangent terms are still added after the first two. For rotation, the old t on a run was Select(curve & ~(frame == start), ...) with curve all set. That equals Select(~(frame == places.start), ...), using the same places.start and places.end.

Some edge cases need care. Empty key tracks must still produce zeros for position and the identity for rotation, now written only in that early return. Every other path must write every output component. The rotation run path still requires the stored quaternions to match the key count. Without them, even a run goes through RotationOffRun, which already takes a run's interval[0] + lane. The off-run position path keeps the comment about reading 16 bytes from a tangent, since the start is never the last key.

Trying hint as well as hint + 1 may also catch other groups that begin in the hinted interval, not just the first. That is fine, because the all-lanes test is the only arbiter. The hint still lands on first + kLaneCount - 1.

The existing lanes-versus-one-by-one test should gain a case with keys exactly on frames 0 to 29 and frames starting at 0, not -2. The first group then exercises the new hint start. To support that, the test's EveryFrame helper needs an offset parameter defaulting to -0.5, and each case needs its own first frame. The frames list then moves inside the loop over cases.